The result window only shows the triangle on screen. There is no way to copy it, save it to a file (SVG, PNG or PDF) or print it, no context menu, and a screen reader hears only a generic name. Add these, with the usual shortcuts and a menu reachable from the keyboard. Whatever leaves the window must be exactly the drawing the window shows: the same lines, labels, colours and positions. The window's tests must keep checking what is drawn without depending on how the picture widget happens to record it.

Today the window draws through the picture widget itself. The font is set on the picture. The tests in this file read back what was drawn through hooks on that widget: `Textos()` returns the texts in the order they were printed, with box and colour, and `APixel` maps triangle coordinates to pixels. `Width()`/`Height()` give sizes in twips. The file also keeps its own `EsNegro`/`EsAzul`/`EsRojo` pixel predicates and a `PrintTo` for `QString`. All of this assumes that the only place the triangle is ever drawn is that widget.

Copy, save and print break that assumption. If each output re-created the drawing from the widget's calls, any two of them could drift apart. So I want one drawing routine that paints onto any `QPainter`, in a given rectangle and view, and returns what it drew: the three sides as lines and the labels with text, box and colour. The window and every export will call it. The other choice the code suggests is to keep recording inside `AreaDibujo` and grab the widget for export. That ties vector output to a raster widget and leaves the record as a side channel, so I won't do it. The label font and colours also need to live next to the drawing, not in the window.

That changes what these tests observe. A small test helper that redraws the window's triangle, `DibujoDe(*ventana)`, gives back the `trazado`. The vertices come from the side lines: side 0 starts at the apex, and side 1 runs from vertex 2 to vertex 3. The labels come from `etiquetas`. `Textos` now walks those labels. The pixel predicates move to the shared pixels helper, because the new test file needs them too. I rename the twips accessors to `AnchoTwips`/`AltoTwips` so they are not confused with `QWidget::width()`. `PrintTo` for `QString` probably has no user left here once the text-list comparison goes. I'll check before deleting it.

The two label tests move out of this file. Colour and order, midpoint corners, and angle numbers centred on their vertices become pinned positions in a new test. That test covers a 3-4-5 triangle and an obtuse one in a 313 × 175 picture with a 2-pixel border. It also checks that the window shows exactly what the function draws. The test for drawing on opening can no longer count recorded texts. Instead it asserts that, before any event is processed, the picture already holds its drawing at full proportion over its whole `contentsRect()`.

Without `APixel`, the flat-triangle test needs care. I take the base y from the start of side 1. For the spurious measuring position at (0, −VerticeY), I map it by hand through `VistaAjustada()`: area top plus the offset from `arriba`, scaled by the area height over `abajo − arriba`. The line height comes from the shared label font, not from the picture's font. Its assertions stay as they are: nothing red below the base, and red present in the band one line below it. The count of nine labels belongs in the shared checks, not here.

In other test helpers, the window's defect check must switch from `APixel`/`Textos()` to the trazado too. I still need to look for any other callers of the removed widget hooks. The window gains the copy, save-as and print actions, Shift+F10 for the menu, and an accessible name and description built from the labels and rows.